When a file path is put into a message or on screen, its bytes go out as they are. Names that are not valid UTF-8, such as a GBK-encoded name or stray high bytes, come out garbled or can break whatever shows them. Well-formed UTF-8, including Chinese and four-byte characters, should appear unchanged. Every byte that is not part of a valid character should appear as a visible `\xHH` escape, so the user can still tell exactly which file is meant.

I want a helper next to the GBK conversions that makes any byte string safe to print as UTF-8. One option is to decode unknown names with gbkToUtf8. That guesses an encoding and would turn a real UTF-8 name into nonsense. Replacing bad bytes with U+FFFD is another option, but it hides which bytes were there. Escaping each offending byte as `\x` plus two uppercase hex digits keeps the name readable and exact. The validation must be strict. A sequence cut short (E6 B5) has both bytes escaped. An overlong form like C0 AF is refused, so it cannot pass as '/'. Surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80) are escaped byte by byte. GBK bytes such as B2 E2 fail as UTF-8 and get escaped too.

The test fixes these cases. It also checks that a four-byte emoji survives and that an embedded NUL stays as it is, so the input has to be handled as a sized std::string, not a C string. The places that print paths probably need to switch over to the helper. I still need to look at which callers those are.